Scaling a 4:2:0 picture into a letterboxed target only works through the picture objects today. Tests and other callers holding raw buffers cannot scale all three planes with the same placement rules. Expose that three-plane scaling so it can be driven and checked on plain byte buffers.

Right now CPictureScaler::Scale takes the plane pointers and widths from both pictures through GetPlanes. It scales luma into the target at (x, y) to ow x oh. Then it scales V and U at half size, starting at (y/2) times the chroma width plus x/2. All of that lives inside Scale, so the only way to exercise the offsets and halving is with valid CVideoPicture objects. I want a static ScalePlanes that works on a source buffer of sw x sh and a target buffer of tw x th. It should find the chroma planes by packed layout: luma first, then two planes of (w/2)*(h/2) each. Scale then calls it with GetData and the picture sizes.

There is a risk here. The order and sizes of the chroma planes must match what GetPlanes reports. The old code did V then U, and a loop over the two planes keeps their relative order. The packed sizes assume chromaWidth is w/2, which probably needs checking for odd sizes. A test should compare ScalePlanes against per-plane ScalePlane calls, including an odd offset x or y.